The value list's item cap of 32767 is written out by hand in many places: the paste fuzzer, the statistics and chart fuzzers, the reading fuzzer, the unit tests, the benchmark list and the window's left-out message. Each copy has its own name (kMaxItems, kListRoom, kRoom, kFullList), and nothing ties them to the limit the list actually enforces. If the cap ever moves, the tools and tests would quietly check against the wrong number. The cap should be stated once, where the value-file code lives, and every tool, test and message should read it from there.

In this fuzzer, a file-local kMaxItems set to 32767 is used in three ways. It is the items cap passed to files::itemsToAppend when a saved paste is read back. It bounds the offset and fill that give how full the list already is. It gives the room left and the overflow check fill + entered.size() <= kMaxItems. The other fuzzers, the append test's kRoom and the benchmark's kFullList each carry the same literal. The window takes its cap for the left-out message from Vorla::kMaxItems. Each copy just happens to agree with the real list limit.

The fix is one shared constant, files::kMaxListItems, next to kMaxLineLength in files/ValueFile.h. That header already owns the reading and paste rules these fuzzers drive, so the limit belongs beside them. I could point the tools at Vorla::kMaxItems, but that is app-level, and the fuzzers and benchmark should not depend on the GUI layer. The value layer is the lower dependency, and the window can read it from there too. In the window, the left-out message now formats files::kMaxListItems through grouped(), which takes std::int64_t and is built on stats::groupedInteger instead of QLocale. Whether Vorla::kMaxItems should become an alias of the new constant still needs a look.

The fuzzer's arithmetic stays the same as long as kMaxListItems is a std::size_t. Then kMaxListItems - offset % 64 cannot wrap, because offset % 64 is at most 63. room = kMaxListItems - fill also stays non-negative, since fill is offset, a value near full, or offset % 64, and never above the cap. ConsumeIntegralInRange<std::size_t>(0, files::kMaxListItems) needs the type to match. The GUI test helper wants an int, like the list's row count, so it keeps a local kMaxItems as a static_cast<int> of the shared value. The chart fuzzer clamps with std::min<std::size_t>, which also takes it as is.

Nothing new needs testing here, because the checks stay the same and only read the cap from one place. The append test's kRoom and the benchmark's full list then follow the real cap automatically. The existing fuzz checks still do the pinning: a saved paste comes back unchanged with leftOut == 0, and the list never overflows.